Sample documents can't be checked by comparing pictures yet: there is no way to draw the current view without its graphs while keeping the background, grid, box, axes and rotation. That graph-free view is needed as a baseline, so a test can tell whether the graphs actually appear on screen.

Today CompileFrameLists and CompileSceneList always put the same things into their display lists: the plane background and grid when there are graphs, then VisibleScene.Draw, then, when there are graphs, the coordinate system when Axes.Show is set and DrawPointGraphsAgain. Nothing lets a caller keep the surroundings and drop only the graphs. I'll add a member flag, graphsLeftOut_, defaulting to false, with a public setter. Both compile paths will then skip VisibleScene.Draw and DrawPointGraphsAgain while it is set. I'm not skipping through hasGraphs, because that would also take out the background, grid and axes, which the baseline needs. I'm also keeping the VisibleScene.GetBox calls, so the box and axes stay where they would be.

The flag only affects lists as they are compiled. A caller has to set it, rebuild the lists, capture the view, then clear it and rebuild again. For animated scenes, every frame list has to respect it too, not just the static scene list. A test should check that the view captured with graphs left out differs from the normal one exactly where the graphs are drawn, and is the same everywhere else.